The test file, like other sources in the project, has lines that don't match the project's formatting style. Examples are one-line function bodies and a long for-loop with its statement on the same line. The code should look the way the formatter would lay it out, so that running the formatter or a format check leaves it unchanged. Behaviour must stay exactly the same.

In this test file the helper Msg puts its whole body on one line. The loop in TransferTagAllocatesWithItsDefaults also keeps its EXPECT_FALSE on the same line as the for header, and that line runs just past the width the rest of the code seems to keep. The other sources being tidied show the same pattern. Short bodies are expanded onto their own lines, case labels get their return on the next line, overlong expressions wrap, and trailing comments are realigned. So this looks like a formatter pass with a line limit probably near 100 columns and short functions not allowed on one line outside a class body.

I'll lay out both spots the way the formatter would instead of rewording them by hand, so a later format check stays quiet. Nothing semantic moves. The cast inside Msg stays the same, the loop still checks ids 1001, 1002 and 1003, and the brace-less single statement keeps the same scope. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.